Printing or previewing a long range, such as the whole recording on the All tab or the span between two far-apart bars, silently stops at the page limit of one printout. The page-range preparation clamps the page count to MaxPrintPages and discards how many pages the range really needs. Nothing downstream can tell a range that just fits from one that was cut short, so the print preview cannot warn the user that only the first part will print. The page range should also report the true page count and whether it was cut, exact for any pair of positions.

Today PreparePrintPages fills a PrintPageRange with printStart, minPage and maxPage. For the bar and whole-recording modes it calls pagesBetween, which works in long double: it floors the difference over the span, adds one, and caps the result at MaxPrintPages before clampPages caps it again. For the page-list mode it takes the larger of the listed count and 1. The cap loses the real need. A range needing 65536 pages and one needing 18 quadrillion both come out as MaxPrintPages, the same as a range that fits exactly. The preview, which should say when a range is too long for one printout, has nothing to go on.

I will keep maxPage as the clamped count, since every caller depends on it, and add a neededPages field beside it. A cut() helper compares the two, so callers do not repeat the comparison. A small setPages helper will set both fields from one unclamped count, so the three range modes cannot drift apart. neededPages must be at least 1, matching the smallest maxPage. For the page-list mode, a count of 0 now goes through clampPages rather than through the larger-of-the-two-and-1 rule. I still need to confirm that clampPages turns 0 into 1, or the mode would change its behaviour.

pagesBetween must then return the real count, not a capped one, and it must be exact. Long double cannot promise that. On some targets it is just double, and even 80-bit long double struggles with a difference near 2^64, so the count would be off by some amount right where it matters. I will subtract in __int128, which cannot overflow for any two int64 positions, divide by the span as integers, add one, and cap only at the int64 maximum. For non-negative differences, integer division gives the same result as the old floor. Negative differences only occur when the end lies before the start, and the max with 1 in setPages handles those.

The edge cases to check are the boundary and the extremes. With a span of 1000, an end at 65534999 needs exactly MaxPrintPages pages and is not cut. An end at 65535000 needs 65536 and is cut. INT64_MIN to INT64_MAX needs 18446744073709552, which still fits in int64. Triggered captures can put a bar far below zero. I will add a bar at -70000000 and pair it with the bar at 9000, which should need 70010 pages starting from the earlier bar.

The test table gains a needed column for every case, and each case checks both neededPages and that cut() is true exactly when the need passes MaxPrintPages. The existing cases should keep their printStart and maxPage, with needed equal to maxPage in all but the INT64_MIN to INT64_MAX case. The preview and frame code still need a look, to make sure they read cut() and neededPages when reporting the range. The preview test should also expect no report when the recording fits.